Searching with "ignore case" on a UTF-8 file does not work properly. Accented and other non-ASCII letters only match when their case is exactly the same, so searching for "é" does not find "É". The case-folding used for 8-bit text is also applied byte by byte to UTF-8 text, where it can treat pieces of multibyte characters as if they were letters. In a UTF-8 file, a case-insensitive find or grep should treat upper- and lower-case letters as equal, including letters beyond ASCII, and should report the same match positions as before. Searches in 8-bit files should work as they do today.

Today the forward and backward text searches take their byte comparison table from a local `compare_map()`. When `mode.search_case` is 1 that is `ignore_case_map`, otherwise `match_case_map`. `same_at` and the scan routines compare `p.text` against the raw bytes from `line_text`. Those tables describe code page 437, so in a UTF-8 file an ignore-case search folds the individual bytes of multibyte characters as if they were CP437 letters. It also cannot equate a two-byte upper-case letter with its lower-case form, because no single-byte mapping can do that.

A per-byte table cannot fold letters beyond ASCII. I fold the text itself instead. When a search is prepared, the pattern is folded once into a separate `key`. Each line is folded into a buffer before it is scanned, but only when the pattern needs it (`fold_lines`) and the file is UTF-8. The pattern side keeps the comparison cheap, and the Boyer-Moore tables stay byte tables built over the key. The byte map then only has to fold ASCII: for UTF-8 text, the shared `search_compare_map()` returns a table where only A–Z fold. That keeps bytes of longer characters equal only to themselves. This file drops its own copy of the map and uses the shared one, so the tables and the scan cannot disagree. `same_at` must compare against `p.key`, not `p.text`.

The fold has to keep every byte at its offset, because the column of a match found in the folded copy is reported as a column of the real line. So a letter is only lowered when its lower-case form has the same number of bytes, and anything else is copied unchanged. Letters whose case forms differ in length therefore still won't match across case; I accept that. `fold_lines` is only set when the pattern has a byte of 0x80 or more. An all-ASCII pattern needs no line folding, since its bytes can never match inside a multibyte character. The folded line lives in a static buffer of `MAX_LINE + 1` bytes and is folded up to `min(len, MAX_LINE)`. The pointer is only valid until the next line, which fits the loop here. Whether a line's length can exceed `MAX_LINE` while `len` is left unchanged still needs a look. Another thing to check is that the `scope.file->utf8` test here agrees with `text_is_utf8(ENCODING_AUTO)`, which the pattern preparation uses.

Elsewhere, `SearchPattern` gains the key and the flag, the UTF-8 helpers gain `fold_case`, and `prepare_pattern` fills the key and sets the flag.

Tests should cover the following. In a UTF-8 file with case ignored, a pattern with an accented capital finds the lower-case form, and the reverse also works, in both directions and at the right column. With case matched it does not. ASCII-only patterns still fold A–Z. A byte inside a multibyte character is no longer matched through the CP437 table. Searches in 8-bit files are unchanged.